Screen recordings saved as video have two problems. Colour-managed players show the colours slightly off from what was on screen, because the file claims SD-television primaries and transfer for frames that are really the screen's own RGB. Recording on a two-core machine also cannot keep up with the frame rate, because the H.264 encoding is too slow. Recordings should look like the screen did and should hold their frame rate on modest hardware.

In setUpVideo the codec context is tagged with BT.601 limited range, colorspace SMPTE170M, and also SMPTE170M primaries and transfer. Only the matrix and range describe what the scaler does when it converts BGRA to YUV420P, and they are correct. The primaries and transfer describe an SD television signal, which these frames are not. A player that honours those tags converts from SD gamut to the display's gamut and shifts the colours. So I keep color_range and colorspace and stop setting color_primaries and color_trc, which leaves them unspecified. Players then treat the RGB as the display's own, and that is what it is. Naming sRGB/BT.709 primaries might look tidier, but leaving them unset is the least-assuming choice for "whatever the screen was".

For speed, the non-VP9 branch uses preset "veryfast" with crf 20. Dropping to "superfast" roughly halves the encode time at about twice the bytes, which is the trade a recording on two cores needs. The VP9 branch stays as it is. I also considered giving the scaler a cheaper BGR source format, but swscale's direct BGR path visibly tints white (251, 253, 251), so BGRA stays and I note why beside the sws_getContext call. A test should read the stream's metadata back and check it has limited range and the SMPTE170M matrix but unspecified primaries and transfer. It should also check that a white frame decodes to white.